The test harness spends time it doesn't need to. Each test's database copy is prepared in the background, but every preparation opens a fresh server connection, and starting a server process costs more than making the copy. Tests that hold a COMMIT on their own thread also sit through the program's full look-up of a lost commit's fate, even though the answer cannot change until that same thread lets the COMMIT go. I want the background copies to reuse one connection and survive a test restarting the server. I also want held-commit tests to stop waiting for nothing.

Today NextCopy::start spawns a new std::thread for every copy, and that thread calls serverExec. serverExec adds a QPSQL connection named "teste-copia-seguinte", opens it against the "postgres" database, runs the DROP of the copy two back and the CREATE from the template, then removes the connection. So each test pays for a new backend, in the background but still on the critical path whenever ready() has to join. On the server side, starting a backend is the expensive part, not FILE_COPY. The fix is to keep one thread alive for the whole run with one open connection, and hand it jobs.

I'll make NextCopy a small worker. start builds the statement list as before, then takes a mutex. It launches the thread lazily the first time, stores the job, sets m_busy, and notifies a condition variable. ready waits on the same condition until m_busy is false, then reports m_failure the way it does now. The worker loop waits for m_stop or m_busy. It exits only when m_stop is set and no job is pending, so a copy in flight is never abandoned by a stop. The QSqlDatabase has to be created, used and closed on the worker thread, because Qt connections belong to the thread that made them. So addDatabase goes at the top of work(), and removeDatabase goes after the handle's scope closes.

The kept connection brings a new hazard. Some tests restart the server, and that silently kills an idle connection that used to be opened fresh. So each job gets two attempts. If a statement fails and db::pg::connectionBroken says the connection is dead, I close it and run the job again on a reopened connection. A failure on a live connection, or a second broken one, is reported as it is. An open failure is reported with the "test server:" prefix, as before. I won't loop further; a server that is still down should fail the test, not hang it.

The fixture's teardown already calls next.ready() before dropping copies. It now also has to call next.stop() before db::closeAll and the drops, so that the worker's connection isn't holding anything and the thread is joined before the process exits. A std::thread that is still joinable at destruction would terminate the program.

For HeldCommit I'll use the new db::pg::lookUpBudget hook. While the held COMMIT is blocked on the advisory lock, only this test thread can release it, and it won't do so while the program is inside fateOf. Waiting three times a statement's limit there only burns time. So after taking the lock I set the budget to 0, meaning one question, and release() restores nullopt before it lets the COMMIT go. I have to check that every path that sets m_held also reaches release. Otherwise the zero budget leaks into later tests.

On testing: the copy sequence should still produce copy n while dropping n-2. A test that restarts the server must be followed by a successful copy, which exercises the reconnect path. The held-commit cases should finish well under their ateMs bounds. The Desfecho outcome test now runs each case once instead of retrying three times, and I'd want it to pass reliably that way across several runs. Whether the retry was still needed deserves a look rather than an assumption.